The sources are wrapped inconsistently. Some statements run past the width the rest of the code keeps to, such as the /TABS assignment in apply_command_line_options, while short one-line bodies like has_option are spread over three lines. Long conditions are broken at arbitrary points. This makes the code harder to read and produces noisy reformatting in unrelated edits. I want the whole project formatted the same way at a somewhat wider line width, with short bodies kept on one line. Program behaviour and every message must stay exactly as they are.

Right now the file mixes two styles. has_option is a one-expression function spread over three lines. The /TABS branch in apply_command_line_options is a single over-long line. The refused_options message and the long condition in parse_print_file_and_font are broken at points that leave half-empty lines. The other files have the same split: small helpers such as starts_with, padded_length and line_spacing_command, lambdas like fail, and long calls like png_set_IHDR are wrapped by hand at the narrower width. Fixing only the one over-long line would leave everything else inconsistent. Rewrapping the whole project in one pass with a single wider limit is probably the cleaner fix, and most likely that means adjusting the formatter configuration and rerunning it everywhere.

Under the wider limit, short bodies collapse onto one line. Lines that still don't fit, like the /TABS assignment, move their statement body onto an indented second line. The string concatenation in refused_options breaks in a new place, so I need to check that the literals themselves ("/TABS=", ": tab stops are every 0 to ", " columns") are untouched and only the line break moves. In the same way, the compound condition in parse_print_file_and_font must keep its operands and their order. Nothing about short-circuit order or npos handling may shift.

Because this is layout only, I don't expect new tests. The existing tests should pass unchanged, especially those covering the refused_options messages and print-file parsing. A formatting check in the build would keep the style from drifting again.